When the player fails on its own while a preview is playing, for example because the file cannot be read partway through, the window never learns of it. The preview just looks stopped or silent. Such a failure should reach the caller once, with its text and debug details for the log. A play that is still settling its seek should also count as started. The window also needs the last position it played to, and a way to be woken when the player has news.

Today TMp3Preview::PlayRange seeks, sets the end position and calls Play, then reports success only if Mode() is Playing. IsStopped only compares the mode with Stopped. Both ignore any error the player stored while running on its own. Because the player now works without blocking, a play that is still seeking right after Play is normal, so PlayRange should accept Seeking as well as Playing. I'll add a private ThrowPlayerError that calls Player->TakeError() and, when it returns an error, throws EMediaPlayerError with its Text, Debug and Failure. PlayRange calls it after Play, and IsStopped calls it before reading the mode. Since TakeError consumes the error, it is raised once, and the next IsStopped returns normally.

I'll also add LastPosition, which returns the player's Position plus Analysis.PlayerLagMs(), or -1 when the position is negative. It deliberately skips the stopped check that Position probably makes, so the window can still read where a range ended. SetNotice passes the wake-up callback through to the player. The test double needs FailWith and ReachEnd. The tests should pin down that the failure is thrown exactly once, with its message and debug text, that IsStopped is true afterwards, and that LastPlayPosition keeps its value after the end of the range.